In the setup dialog, choosing an item from a drop-down or list sometimes doesn't stick: the control snaps back to its previous value. This happens because every command notification from a control refreshes the controls from the form's state, including ones that report no user action, such as focus changes and drop-down open/close notices. The dialog should only act on real user actions: button or checkbox clicks, selection changes, and edits to text fields. All other notifications should leave the form and the controls untouched.

Today `onCommand` looks up the control, then calls `takeTypedInput()` for every notification that reaches it. It forwards clicks and selection changes to the `Form` when the code matches, and always finishes with `mirrorForm()`. That includes static text, group boxes and rules, and every stray notification code. The trouble comes with combo boxes. Notices like focus, drop-down, or CBN_SELENDOK can arrive before the new selection has been reported to the form. When they do, `mirrorForm()` pushes the form's stale selection back into the control and undoes what the user just picked.

My fix splits the work in two. First I classify the notification without touching the form. BN_CLICKED counts as a click for push buttons and checkboxes. CBN_SELCHANGE and LBN_SELCHANGE give a chosen index, which I read with CB_GETCURSEL or LB_GETCURSEL and hold in a `std::optional`. EN_CHANGE counts as typing for edit and address controls. Text, group box and rule controls return straight away. If none of the three cases applies, I return without taking typed input or mirroring. Only after that do I call `takeTypedInput()`, apply the click or selection, and mirror. I'd rather do this than add special cases for CBN_SELENDOK and the focus codes one at a time. An allow-list of meaningful codes is smaller and doesn't miss notification kinds I haven't thought of. The `programChange_` guard stays in front, so messages caused by our own mirroring still get ignored.

Edit controls are the edge case. Mirroring now happens on EN_CHANGE but no longer on focus loss, so I need to check that nothing relied on a kill-focus refresh. Tests should cover three things. Sending CBN_SELENDOK or a focus notice to a combo must leave its selection unchanged. A CBN_SELCHANGE must reach `userSelect` with the current index. An EN_CHANGE must still deliver the typed text to the form before any handler runs.